Today the pen and the eraser only paint hard-edged squares, each centred on a whole texel. When zoomed in on the skin view, the cursor sits between texel centres, but the dab still snaps to the texel under it. Painters want a round tip, with hardness and opacity, that lands exactly where the cursor points and draws smooth, evenly spaced lines. Within one stroke the overlapping dabs must not pile up beyond the chosen opacity. Mirror painting has to keep working with round tips, and the square and pattern brushes should still paint the texels they paint now.

At present paintDabAt takes integer texel coordinates and paints either a square through paintSquare or a pattern stamp. Stroke code joins dabs with lineDabs between the stroke's lastX and lastY and the new texel, spaced by dabSpacing. Nothing can represent a position between texels, so a round tip drawn this way would wobble by up to half a texel and show stepped edges along diagonals. The brush options already carry a shape, a hardness and an opacity, and the stroke needs a per-stroke mask so that overlapping dabs in one stroke are capped by that opacity instead of adding up.

I'll add paintTipAt, which takes a BrushPoint. A round tip is centred exactly on that point. The square and the pattern go to the texel under it, found through a new texelOf, so their output stays the same. paintDabAt becomes the integer case of this, with a round tip centred on the texel's centre. paintMirroredTipAt reflects a round tip's centre to skinWidth - x; for the square and the pattern it reuses paintMirroredDabAt, which already maps column X to skinWidth - 1 - X.

The stroke code also needs the pen's or the eraser's size and colour, so I'll expose tipSize and tipColour rather than repeat that lookup. paintSquare stays as the plain square for use outside any stroke. Its comment should say that the pen and the eraser now paint through the stroke mixer, and that a hard square at full opacity writes the same texels. Tests should check that a hard square at full opacity paints exactly what paintSquare paints. They should also check that a round dab at x and its mirror at skinWidth - x are symmetric, and that size 0 or less changes nothing.